Several start-up and main-window behaviours need fixing and tests that hold them in place. An empty (zero-byte) template library, report database or host database must be rejected at start-up with the same message as a wrong-format file, and the file must be left untouched. The start-up checks must not leave database connections open, which makes Qt print "still in use" warnings. A hand-over file whose study date cannot be read must tell the user which date was rejected, not drop it silently. The main window must fit its designed 1145×773 size on every page.

The start-up table test now covers a missing template library and database files that hold Jet bytes. Each case expects a message, such as "模板路径不正确,请进入系统设置更改!" for mod.mdb or "病例数据库不正确,请进入系统设置更改!" for report.mdb and the host DICOMdb.mdb, and expects the file's bytes to be unchanged afterwards. A zero-byte file is the case nobody pins down. It is probably the easiest one to get wrong: an embedded database engine may treat an empty file as a fresh, valid database, accept it, and even write a schema into it. I want an empty file handled exactly like a foreign one, with the same message, no quit, and the file still empty afterwards.

To fit this into the table without copying the loop, I give each case an optional content string. A null pointer keeps the Jet bytes, and an empty string writes a zero-byte file. The check after opening then compares against whatever was actually written, not against the Jet bytes every time. The three new rows reuse the existing messages, so nothing new is invented for the user.

A second problem shows up only as noise. When a check opens a connection to look at a file and then removes it while a query or handle still refers to it, Qt prints a warning containing "still in use". I collect Qt warnings for the whole table and, at the end, expect none that contain that phrase. One collector around the whole loop covers every case, including the rejected empty files, where an early return is the likeliest place for a handle to leak. The fix in the start-up code probably means closing queries before the connection is removed on every path; I still need to check each return path there.

The hand-over case with "StudyDate=2009-13-45" is currently passed over quietly: the date field falls back to today and nothing is said. A user who sees today's date has no way to tell that the hand-over was wrong. I want one message that names the rejected value, "交接文件中的检查日期无法识别: 2009-13-45,请核对检查日期!". The test name changes to say the date is named, not passed over. The existing expectations stay: sex "f" is taken, the date falls back to the current date, and no case folder is opened.

The main window should take its designed 1145×773 size. Some combinations of current page and template panel probably push the layout's minimum size above that, so a resize is quietly enlarged. I loop over TabSheet1 without the panel, and SysSetSheet, TabSheet2 and TabSheet3 with it. Each time I set the page, toggle ShowModelPanel, fix Mod_NeiRongPanel's height, resize, process events, and compare. Width must always come out at 1145. Height is checked only when the content panel has zero height. With the 350-pixel content panel on TabSheet3, the same height that the empty-library template test expects after a click in the tree, the window may honestly need to grow. So only the width is held there.

Other tests change alongside this one: saving when images cannot be written, templates moving as plain text, the first template in an empty library, continuing the diagnosis on the next print page, and searching rows in other forms. They are separate concerns. I only need to make sure this file's helpers, such as messageTexts and QtWarnings, are available to it.